Markup that sets a NavigationView's display mode from text, such as "Expanded", does not work today. The library's metadata provider can turn text into values for several of its enumerations, including InfoBarSeverity and the other NavigationView enumerations, but NavigationViewDisplayMode is missing from that set. Every enumeration the library exposes should be creatable from its member names and boxed as its own type, so that markup treats all of them the same way.

The provider keeps a map from fully qualified enumeration names to their member names and integer values. A separate function, BoxEnumeration, compares the type name against each enumeration in turn and boxes the value with BoxEnum of the matching C++ type. InfoBarSeverity and the NavigationView pane, back-button and other enumerations have entries in both places. NavigationViewDisplayMode has no entry in either, so the provider probably cannot parse "Expanded" for it. I add Minimal 0, Compact 1 and Expanded 2 to the map, and a matching BoxEnumeration branch that uses BoxEnum<NavigationViewDisplayMode>.

Both places need the entry. With the map entry alone, the text would parse, but the value would likely be boxed as a plain number or rejected, depending on BoxEnumeration's fallback. That fallback still needs a look.

Fixing this one enumeration would leave the same gap open for the next one. So the test I'm adding covers seven of the enumerations the provider lists, each with one member: InfoBarSeverity, NavigationViewDisplayMode, NavigationViewPaneDisplayMode, BackButtonVisible, OverflowLabelMode, SelectionFollowsFocus and ShoulderNavigationEnabled. For each case it checks four things. GetXamlType returns a type. CreateFromString does not throw. The result reads back through IPropertyValue::GetInt32 as the expected integer. The runtime class name contains the enumeration's short name, which shows the value is boxed as its own type and not a bare integer. Each assertion carries the type name in its message, so a failure says which enumeration broke.